When a stored (uncompressed) zip entry declares a size different from its stored byte count, the refusal says it declares more than its compressed bytes "can hold". That is misleading for stored entries. The message should instead report the declared size and the actual stored size.

Right now DeclaredSize folds two separate checks into one condition and one message. The first is a stored entry whose st.size differs from st.comp_size. The second is a deflated entry whose st.size exceeds most, the ratio-based ceiling. Either case gives "more than its N compressed bytes can hold". For deflated data that wording fits. For stored data it is wrong twice over. Nothing is compressed. And the mismatch is an inequality, so a stored entry that declares fewer bytes than it stores would still be told it declares "more".

I'll split the condition into two Refuse calls that share a common prefix with the entry name and declared size. The stored case ends with "but stores" and comp_size. The deflated case keeps the existing "more than its ... compressed bytes can hold" tail. The conditions themselves stay the same, including the overflow-guarded computation of most. Only the messages change.

The hostile-session test for a stored entry larger than its bytes must now expect the full "damaged entry 'logic-1-1': it declares 32769 bytes but stores 32768" text. A test of a deflated entry over the ratio should probably still see the old wording, and that is worth checking.